When a data file lies on a folder that several computers share, a lock held by another computer shows up only as a bare "locked" error. Users should instead see who holds the lock, and the program should wait for the lock. If the holder has crashed, users should be asked whether to take the lock over.

A file in write-ahead-log mode that is written on such a folder should also keep working across machines.

Today a Connection opens a file on a shared folder the same way as one on a local disk. When another computer holds the file, all it can report is a locked error with no holder named. The engine now carries a take-over question and a wait notice. The connection needs state for this: whether the file is on a shared folder, when waiting began, and whether the user is being asked right now. It also needs a wait callback for SQLite, which is static and takes self and a count, plus an error path that names the holder. While a question is pending, nothing may re-enter SQLite, so requireOpen refuses with 3218 whenever m_asking is set.

Write-ahead logging needs shared memory, which a shared folder cannot give. So a writable file that arrives in WAL mode has to be switched to a rollback journal right after open, which is what leaveWal is for. An exception is a read-only WAL file, which stays local-style; otherwise the lock would be held for as long as it is open. Tests should check three things. An aged foreign lock triggers the question. A declined question fails with 3218 naming the holder. A WAL file opened for writing ends up with a rollback journal.